An update today only backs up what the installation's backup list names, and it only adds or overwrites files. Files a new release no longer ships stay behind forever. If a package overwrites a file the list does not name, and the update then fails, that file cannot be restored. Nothing confirms that what landed on disk matches the release. A backup list saved from an editor with non-Latin folder names (UTF-8) names nothing and is silently useless. Updates should install a release exactly, remove what it dropped, keep the user's own files, and stay fully restorable.

Right now the job backs up only what `GetBackupFiles` reads from the list file. It reads that list one byte per character, and each piece is appended to the install folder as is. `PackageFits` and `Backup` each call `GetBackupFiles` again on their own. The `on_success` passed to `UnzipFile` is a plain void callback that finishes the marker. So the extraction can overwrite installed files that nobody listed, and a failed update cannot give them back. Nothing is ever deleted, and nothing checks the extracted result.

I want a single planning step that runs after the download is verified and before the client is asked to end. I'll call it `PlanChanges`. It reads the release manifest inside the package with `ReadArchiveEntry`, lists the package's files, finds which of them are already installed, and, when both the new and the installed manifests exist, computes the dropped files. Any dropped path the package itself writes is excluded, compared through `PathCaseKey`, so a file is never written and then removed. The listed, replaced and removed paths are merged into one `backup_list_`. `PackageFits` and `Backup` then use that list, which means the space estimate also covers the implicitly replaced files. A manifest that is too large or unparsable refuses the package, just like a bad hash, because nothing has been touched yet. A package without a manifest keeps the old behaviour, apart from the wider backup.

After the extraction, `FinishInstallation` removes the dropped files and verifies every manifest file. If that fails, the step has to fail. For that `on_success` becomes `bool()`, and the archive is deleted only when the callback succeeds. The marker stays in place until the check passes, so a kill in between still leads to a restore on the next start. A package that has a manifest must be backed up even when the list is empty. The restore only removes what the extraction created when both a backup and a marker exist, and a verification failure needs that cleanup. The rollback callback simply returns true.

On the list encoding, I could switch the reader to UTF-8 outright. That would break existing lists whose Latin-1 names are valid single-byte readings. So I keep the byte reading and fall back to UTF-8 only when the line has high bytes, the byte reading names nothing on disk, the bytes round-trip through `Utf8ToWide`/`WideToUtf8`, and the UTF-8 reading names something. The round-trip check matters because invalid bytes would come back as U+FFFD. The release tool that writes lists has to match: it should write UTF-8 for names above U+00FF, and skip any name whose byte reading collides with another installed name or that would not fit one 259-byte piece.

Backup progress is reported once per file, so with thousands of replaced files it would post the same percentage over and over. I'll remember the last value in `backup_percent_` and only post when it changes.

Tests need to cover several cases. Without updater.bin, replaced files still get backed up and counted in the space check, including the exact-fit and one-byte-short cases. The existing no-backup test must remove the installed files so that nothing is replaced. Dropped files must be removed while the user's own files stay. A wrong hash in the manifest must fail after extraction, leave the marker, and let the rollback restore the old release including the dropped file. A UTF-8 list line must resolve to the Chinese-named folder.